The show control's FileName property should accept a file URL ("file://" followed by a local path, which may contain spaces) and open the named local file as if a plain path had been given. On Windows NT versions before 4.0, which cannot download anything, an http URL should be treated as an ordinary path. It should then fail the way a missing file fails, rather than in some other way. Pages commonly pass URLs, so both cases need to behave predictably.

Right now a FileName value beginning with "file://" most likely either goes through the download path or gets opened literally as a path, and neither finds the movie. I need to recognise the file scheme and strip it so the remainder is used as a local path, keeping spaces such as those in "a movie.avi". The medium is then still decided by the content, as for plain paths. A test should check that loading via a file URL gives MediaType zplMediaMovie and ReadyState 4.

For remote URLs, the platform::settings majorVersion tells us whether downloads exist. When the major version is 3, the URL should skip downloading and be handed to the ordinary path loader. The test should expect put to return ORVOCTL_E_EXCEPTION with scode kScodePathNotFound, errorCode zplErrPathNotFound, and ReadyState 4. This shows a failed load still reaches the complete state. It uses a port that does not listen, so an accidental download attempt would not succeed quietly either. I still need to look at where the download branch is chosen and add the version check there, rather than in each caller.